The defaults store and its file disagree about how deep a value may nest. A value near the limit can be accepted but then fail to write, or a file that loads can carry a key so deep that every later write of any key fails. I want `setObject` to store exactly what the file can hold and refuse anything one level deeper, with a date's tag counted as a level. A file that reads must always be writable again. I also want temporary files left by a crashed write cleared on open, touching nothing else in the directory.

The store already refuses values it cannot hold. The existing test for that counts "could not store" log lines and checks that the old value survives a relaunch. What nothing pins down is the exact boundary. The file is one JSON document whose top-level object wraps every key, so a stored value has one level fewer than `json::kMaxJsonDepth` to nest in. A date is not a bare scalar in the file. Its tag takes a container level of its own, so a date leaf uses one more level than a string leaf. If the acceptance check and the writer count levels differently, a value can pass `setObject` and still make the document unwritable. The reverse also happens: a file the reader accepts can hold a key the writer then rejects, and because the whole file is rewritten on each change, that one key blocks every other write.

I want the boundary stated as a test that walks it from both sides instead of choosing a single depth. To build those cases I give the `nested` helper an optional leaf, still defaulting to "leaf", so the same helper can wrap a date or a plain dictionary. With `deepest` set to `kMaxJsonDepth - 1`, a string nested `deepest` levels must be stored and one level more refused. A date nested `deepest - 1` levels must be stored and one at `deepest` refused. A literal dictionary with a "$date" key at `deepest - 1` has the same shape as a date and must be stored. It must also read back as that dictionary and not as a date. For each stored case I relaunch and compare, then take `UserDefaults::standard()` again so the next case starts from a live instance.

The second test comes from the file side. I write a preferences file by hand with "deep" nested `kMaxJsonDepth - 1` arrays around a string, plus an "other" key. After a relaunch the deep key must read as `nested(kMaxJsonDepth - 1)`. Setting "other", adding "fresh", and removing a missing key must all return true. A second relaunch must show every change, with the deep key still intact. This ties the reader's limit to the writer's limit, which is the real invariant: a file that loads can be written back.

The third part is crash leftovers. A write that dies mid-way probably leaves a temporary sibling named after the defaults file with a ".tmp-" suffix and six characters. Nothing removes these today, so they pile up. The sweep on open has to be narrow. Names with six characters after ".tmp-" are cleared. A five-character suffix, a ".bak" tail after the six characters, a ".corrupt-" file that was set aside, and another file's temporaries are all kept. The test writes a small valid defaults file plus both kinds of sibling, relaunches, and compares the sorted directory listing against the kept names plus the defaults file. That needs `<algorithm>` for `std::sort`.

The fixes themselves go in the defaults implementation. The depth check in `setObject` must use the same counting as the writer, including the date tag. The reader's limit must not accept more than the writer can produce. The open path needs the temporary-file sweep. The same sweep is wanted for the notification centre's state file, and the rolling-record sanitiser needs depth and UTF-8 trimming so its documents always serialise. Those pieces live elsewhere and still need their own look, but they follow the same rule.

One edge case I keep in mind: the refused cases only assert the return value. The existing refusal test already covers the log line and the kept value, so I don't repeat that here.